When a client disconnects while the server is relaying an upstream HTTP fetch, the fetch keeps going until the origin answers or the idle timeout expires. This ties up a connection thread for nothing. A caller of the fetcher should be able to say the fetch is no longer wanted. The fetch should then fail promptly with its own clear error.

Right now HttpFetcher::open blocks the calling thread until the head and the first body bytes arrive. Reads then block as well. The only way out short of completion is the idle limit or HttpFetcher::cancel(). cancel() is global: it fails every fetch in progress and every later one, and is meant for a stopped server. So it cannot end one request whose client has gone. The server side is gaining a per-request clientGone check that polls the socket. What is missing is a per-fetch hook that the transfer loop consults. I'll add an optional Abandoned callable (std::function<bool()>) as a defaulted last parameter of open. Existing callers stay untouched.

The transfer's wait loop already checks the cancelled flag on each pass. Right after that check I'll test abandoned_. If it holds, the transfer ends with CURLE_ABORTED_BY_CALLBACK and a wasAbandoned_ flag. error() reports "the fetch was abandoned", and it ranks after cancellation. begin() must reset the flag, because redirects restart the transfer. The callable is asked on the fetching thread. That matches clientGone's rule that it may only be called on the handler's thread. Tests should check three things: a fetch to a stalled origin fails with the abandoned message within roughly a quarter second of the predicate turning true; an empty callable changes nothing; and the predicate is honoured during body reads, not only in open.